When the stats tool reads journals from several machines, it shows them one by one in load order, with no plant-wide view. Machines should be listed in name order, each journal sorted. When there are two or more, a combined view of the whole plant should follow them.

Today LoadSources returns the sources in the order it found them. Nothing combines several machines into one overview, so anyone wanting plant totals has to add the figures up by hand. I want a step after loading that takes the machines by value, sorts them by name, and sorts each one's journal with SortJournal. If there are at least two, it builds an extra Source named "the plant (N machines)", where N is the machine count. It folds every machine into that Source with AddToPlant, sorts its journal too, and appends it last. With zero or one machine the plant entry would add nothing, so I skip it and return the sorted list.

I probably need to check that AddToPlant and SortJournal exist with these signatures, and that the callers that print sources use this step instead of raw LoadSources. A test should pin down the name order, the sorted journals, the plant entry's presence and its name for two machines, and that no plant entry appears for a single machine.